Two small widgets show stale state after a language switch or a quiet state change. An elided label keeps showing its old-language text, elision and tooltip when the translation pass rewrites it as a plain label, so the connection page has to special-case these labels. A toggle switch whose state is set with signals blocked in the middle of a slide comes to rest on the wrong side. Elided labels should follow whatever text they hold, keep any tooltip a caller sets, and the switch's knob should always settle where its checked state says.

Today ElidedLabel hides QLabel::setText with its own non-virtual setText, which stores the text in _full and sets it as the tooltip. QLabel::setText is not virtual, so anything that writes through a QLabel pointer, such as the translation pass, skips that copy. The painted text follows, since elided_text already reads text(), but full_text() and the tooltip keep the old string. The connection page works around this with a template show_text and a second _put overload chosen by qobject_cast, which is fragile and does nothing for other callers.

I cannot make QLabel::setText virtual, and QLabel gives no signal when its text changes, so keeping a copy in sync is a losing game. Instead the label should keep no copy at all: full_text() returns text(), the constructor hands the text straight to QLabel, and the tooltip is worked out when it is asked for. I override event() and handle QEvent::ToolTip myself, showing text() at the help event's global position. I only do this while toolTip() is empty, so a tooltip the caller sets still wins; and when the text is empty I hide any tooltip rather than show a blank one. With that, the ElidedLabel overload of _put and the template on show_text can go, and _follow_language calls the one QLabel version.

ToggleSwitch has the same shape of problem: a non-virtual setChecked that snaps the offset only when no animation is running. A call through a QAbstractButton pointer bypasses it, and even when it is reached in the middle of a slide with signals blocked, the running animation wins and carries the knob to the old end while isChecked() says the opposite. Rather than chase every path that sets the state, I make the shown position a function of the state: I remember in _offset_state which state the knob last slid to. While the animation runs, or while the checked state matches _offset_state, offset() reports _offset; otherwise the state changed without a toggled signal and the knob belongs at 0.0 or 1.0. knob_x uses offset(), and _animate starts its slide from wherever the previous state was shown, so a slide after a silent change does not jump.

Edge cases: _shown_offset must tolerate a null _anim, since the member starts as nullptr. set_offset still writes _offset directly, so the existing test that sets 0.55 and expects pixel 16 keeps working.

Tests should pin down that a blocked setChecked(false) in the middle of a slide to true ends with offset 0.0 and knob_x 4; that an elided label's full_text and shown tooltip equal its text; that a caller's tooltip survives; and that after a language switch through the translation pass, full_text is the English string and the elided text ends with an ellipsis. A helper that sends a QHelpEvent and reads QToolTip::text() makes the tooltip checks honest.